Request logs still print some secrets, and large bodies are costly to log. A payment gateway's "access_code" and "reference" appear in clear. So do values that are nested, cut off, very long or full of escapes, and names that are escaped or percent-encoded. Every such value must be masked, in time linear in the body. Long answers should be written without being widened to UTF-16 or copied.

Today Mask::body pre-scans the bytes with namesSecret. If a name turns up, it converts the whole body to QString and runs two regular expressions. The JSON one only replaces a quoted string or a number after the name. An object or array value stays visible, and so does an unterminated string at the end of a truncated body. A name written with a \u escape, or a form name with %74, never matches. A 100,000-character token or a run of escaped quotes goes through a backtracking alternation, and the body is widened and narrowed again. Neither namesSecret nor the expressions list "access_code" or "reference".

Patching the expressions would not fix nesting or cut-off values. Instead I am moving body masking into its own scanner, declared in body_mask.h, which this header includes. It walks the bytes once, decodes each name before comparing it, skips a whole value however deeply nested, and masks to the end when the value is cut off. The scanner compares Latin-1 bytes, so isSecretName gains a QLatin1StringView overload. I am also adding the two new names to secretNames. For large answers I am adding requestLogBytes, which writes UTF-8 parts one after the other. Tests should cover each of these cases, with the masked output exact.